Today each client of an OPC UA plane, and the plane's health check, opens its own channel and session with the server. PLCs often allow only a few sessions, so a handful of clients can exhaust them. The health check also reports on a session of its own rather than on the connection that actually carries the data. All clients of a plane, and its health check, should share one connection and one session. When one client goes away, only that client's subscriptions should stop delivering, and nothing of it should be called back afterwards. The other clients should keep receiving.

Right now OpcuaConnection is built around one zeb::Transport. The constructor takes it, it is kept in the const transport_ member, and deliver stamps every value message with it. Monitored items are keyed by topic alone, in items_by_topic_. This binds one connection to one client. So sharing a plane's connection between several clients, and with the health check, is not possible as things stand: every message would claim the wrong transport, and two clients subscribing to the same node would clash as kDuplicateSubscription.

My plan is to drop the transport from the constructor and make it a property of each subscription. subscribe takes an owner, the Item records it, and deliver builds the _Msg with that item's owner. items_by_topic_ is keyed by the pair of owner and topic, so two clients can each subscribe to "ns=1;s=Ramp" while one client still cannot subscribe twice. The rollback lambda inside subscribe has to erase with the same pair. I could have kept one connection per transport and multiplexed below it, but the owner already travels with each item, so keying on it is the smallest step.

A client that goes away needs a way to detach. forget(owner) erases that owner's items from both maps under items_lock_. That alone is not enough, because deliver copies the callback and user out under the lock and then invokes them after releasing it. A notification already in flight could still call into a destroyed client. I add a delivery_lock_ that deliver holds for the whole callback. forget takes it once after the erase, so when forget returns, no callback of that owner is running and none can start. Deliver must take delivery_lock_ before items_lock_ to keep a single lock order. A subscriber callback that calls forget on its own connection thread would deadlock; that matches the existing rule that the destructor must not run on the connection thread. Whatever owns the shared connection and calls forget on client teardown still needs a look.

The tests should show that a plane with a live subscription, repeated health checks and gets leaves exactly one "channel opened" and one "session created" in the server log. Health should follow the data connection, going false when the server pauses and recovering after it resumes. A second test has two planes share a node: once the first is destroyed, its count stops changing while the other keeps receiving, still over a single session. An existing test comment about separate connections becomes wrong and needs rewording.